The network test suite brings up its own ser2net instance in front of the test bench's COM1. It picks free ports, writes the YAML config, starts the process and polls until the RFC 2217 port accepts, and it also has the logic to locate the ser2net binary. All of this lives inside the test class. Other test suites need the same setup: a raw TCP endpoint plus an RFC 2217 endpoint over the bench's serial device. Copying that code into each suite would be fragile. Provide a reusable ser2net helper in the test support code and have this suite use it, with no change in behaviour.

At present, TestRete owns a QProcess and two quint16 port numbers. In init() it calls a file-local PortaLibera() twice. PortaLibera() opens a QTcpServer on localhost and returns the port it was given; the port is freed again when the server goes out of scope. avviaServer() writes ser2net.yaml into the bench folder with two connections on COM1: a raw tcp accepter at 9600e71 and a telnet(rfc2217) accepter at 19200n81. It then starts ser2net with -n -d -c and merged channels. For up to 5000 ms it retries a connection to the rfc2217 port, waits 100 ms after the first success and returns true. fermaServer() terminates the process and kills it after 2000 ms if needed. The file-local Ser2net() function finds the executable on PATH and falls back to /usr/sbin and /sbin. initTestCase() uses it to skip the suite when ser2net is missing.

None of this depends on what TestRete actually tests. The only inputs it takes from the bench are the config path and the COM1 path. That makes a clean boundary: a support class, which I'll call Ser2net, under support/ next to Banco and Lavoro. It owns the process and the two ports. It exposes scegliPorte(), avvia(config, device), ferma(), tcp() and telnet() for the URLs, and a static Eseguibile() for the lookup.

I'm keeping avvia() taking paths rather than taking a Banco. That keeps the helper independent of the bench. Callers that point it at a different device or folder still work.

The behaviour has to move over unchanged. The baud and parity settings stay per connector, the readiness probe stays on the rfc2217 port, and the settle delay stays after the probe. ferma() must still return early when the process is NotRunning, because cleanup may run after a failed start. scegliPorte() has to stay separate from avvia() and be called in init(). That way each test gets fresh ports and tcp()/telnet() are valid before the server starts. The small race where a port is released and then reused is carried over as is.

The removed includes (QStandardPaths, QTcpServer, QTcpSocket) move with the code into the new support file. The new file also needs to be added to the test build's sources so it compiles into the suites that use it. I should check whether QElapsedTimer still reaches this file through another include; it probably does through QTest or isn't needed here any more.

The existing TestRete cases are the test. They should pass exactly as before, and the suite should still skip cleanly when ser2net is absent. That confirms the lookup, the config contents and the readiness wait all carried over intact.